Item notes are plain strings today, so a reader or test can only tell what happened by matching message text. That is fragile. Each note should carry what kind of event it records, such as an empty message or an encoding guess. It should also say what loss it reflects, such as encryption or corruption. Then results can be checked and handled by kind, not by wording.

The PST corpus test compares items[0].notes directly against a vector holding "empty body and no attachments". It also checks that items[3].notes is empty. Once notes become structured records, each with a text, a kind and possibly a loss field, that direct comparison with a vector of strings stops compiling. Comparing whole records would tie the test to every field. So I compare only the message text, using a shared test helper that maps the notes to their strings. I add one explicit assertion that the first note's kind is NoteKind::empty_message. That keeps the exact wording pinned and also checks the new classification.

The emptiness check on items[3] stays as it is. The same conversion is needed across the other test files: the doc piece, text decoding, OCR and reader tests. Each of them will include the same helper header. The PST extraction code probably also needs a look, so that it tags the empty-message note with the right kind.